Today, undo, redo, an A/B switch and a channel copy all send their changes to the unit even while a preset transfer is using the link. That interleaves edits with the transfer and can leave the edit history and the active A/B setting out of step with the unit. While a transfer runs, these actions should do nothing. History and A/B should stay as they are, and a refused copy should tell the user to wait.

Right now `EditRecorder::Undo` and `Redo` call `EndDrag`, take the entries from `compare.History()` and replay them right away. `SwitchAB` calls `compare.Switch(model)` and replays the result. `CopyChannel` plans the copy and then applies it. None of these knows whether a transfer owns the link, and the recorder should not depend on `PresetTransfers` directly. So I'll give it a predicate, `mayApply`, that the main form fills in by checking that `transfers().running()` is `None`. When it is unset, the recorder always proceeds.

The check has to come before the history is popped or A/B is switched. If it came after, a refused undo would still move the entry to the redo stack, or flip the active name, without sending anything. For `CopyChannel` I only check after a successful plan, so a plan error keeps its own message. The refusal message is "Wait until the preset transfer has ended." Undo and redo return false, and `SwitchAB` returns 0, so I'll update its header comment to cover that case. The test should pin down several things while the predicate says no: nothing is sent, `ActiveName` stays "A", the undo and redo counts stay the same, and the copy fails with an error. After the predicate clears, redo should work again.